Every ROM export copies the whole in-memory image before writing the teams into it, which costs time and memory out of proportion to the work. Export should write straight into the caller's image, and the header should say exactly what a caller can rely on after a failure.

Today `Export_ROM` runs `fixUpPlayers` and `requireStorable`, copies `image` into a local `written`, lets `codec->exportLeague` work on that copy and moves it back into `image`. The copy is the only reason the caller's image stays untouched when `exportLeague` throws. The caller already writes the file back only when `Export_ROM` returns, so that duplicate buys little. The export benchmark hides the problem too: it copies `fixture.image` inside the timed loop, so the allocator's work counts toward the export's figure.

I will pass `image` to `exportLeague` directly and rewrite the header comment to match. It will say that every check (numbers, levels, the room each block has) runs before the first byte changes, and that after any exception the in-memory image must be discarded, never written back. Keeping the copy would preserve a stronger promise, but no caller needs it. Two things still need a look: whether `exportLeague` really finishes all its room checks before writing, and whether a `RomError` found partway through can leave a half-written image. The discard rule covers that second case. In the benchmark I will hold one image outside the loop and refresh it from the fixture between `PauseTiming` and `ResumeTiming`. A test should pin down that an `ExportRefused` leaves the image byte-identical, and that a successful export gives the same bytes as before.